The year-end closing dialog handles the keyboard differently from the program's other dialogs. Its account-field labels carry their own Alt shortcuts, and one of them, on "Сметки към персонала", uses the same letter as the "Приключване" button, so Alt+П is ambiguous. The dialog's main buttons also do not respond to the standard keys the way other dialogs' buttons do. The closing dialog should follow the same keyboard convention as the rest of the program, with no colliding shortcuts, so closing a year by keyboard is predictable.

TFinishForm builds a QFormLayout whose row labels carry mnemonics: "&Сметки, които не се приключват", and, when the period converts currency, "Сметка за &разликите" and "Сметки към &персонала". The "&Приключване" and cancel buttons are wired only through their clicked signals. The label shortcut on "персонала" and the button's shortcut both land on П, so with the currency rows present Alt+П cycles between them instead of closing. The dialog also never goes through whatever the project uses to give dialogs their common key handling.

I could move the clashing label to another letter, but keeping mnemonics on these labels means checking them against the buttons every time a row is added. The conditional rows make that worse, because the set of shortcuts differs from year to year. I would rather drop the label mnemonics entirely. That leaves shortcuts only on the two buttons, and I then call SetDialogKeys(m_close, m_cancel) from widgets/Accelerators.h, as the other dialogs probably do. I still need to check what that helper sets, most likely default and escape behaviour, and that it does not fight the existing connects or the accept_() path.

The same round of work adds a help topic for TFinishForm, so the dialog should also be reachable by its class name. A test should open the dialog for a currency-converting period. It should check that no label shortcut duplicates a button's, and that Alt+П reaches the close button. It should also confirm that the keys SetDialogKeys assigns trigger accept_() and reject as expected.